When a Treasury par yield CSV holds a row with a mistyped future year (say 2062 instead of 2026), the reader takes that row as the latest curve. Such far-future rows should be passed over so the real latest observation is used and a bogus curve is not loaded.

CurveOfLatestRow walks every row and keeps, as `latest`, the row with the greatest date among those that have at least one non-empty tenor cell. Rows can come in any order. A single row with a mistyped year outranks every real row, so the curve gets built from garbage. The date is the only thing that ranks rows, so the filter belongs there. I compute tomorrow once, before the loop, from LocalDate of the current system clock plus one day. Each row dated strictly after that is skipped before the emptiness check. I allow a day of slack because a file published in another time zone can carry tomorrow's date. Rejecting anything after today would drop such genuine rows.

The same fault hits LastObservation for single series files, so it gets the identical cutoff. Both header comments should mention that rows after tomorrow are passed over. A test should feed a 2062 row with a plausible value ahead of a real 2026 row and expect the 2026 date. Another should check that LastObservation returns the older line when a 2062 line comes first. If every row lies in the future, the existing "holds no dated observation" path probably applies. That still needs a look.